Four print windows (printFm1, printFm3, printFm4 and the tabular address book window) each build the same "数据库没有准备好，不能进行此操作！" panel by hand. Several files also keep their own copy of a 宋体 font helper. The copies have already drifted apart in small ways. I want one shared way to build the panel and the font so every window looks and behaves the same.

Every print window builds the same light-cyan QFrame named Picture3 under Picture2. It is 4215 x 495 twips and holds Label1 in 宋体 10.5 pt at a top of 120. The only things that differ are the panel's left and top and the label's left: 240 in printFm1, 360 elsewhere. Even so, the code is written differently each time. printFm1 uses a local songFont and fillBackground with 0x00FFFFC0, then moveTwips after adjustSize. The others use setBackground with QColor(192,255,255), and some of them use makeLabel. mainFm1 keeps its own songFont and a button helper that duplicates platform::makeButton.

I'll put songFont and a makeNotReadyPanel(page, left, top, textLeft) in the platform controls module. It returns the frame and the label so callers can still keep Picture3 and Label1 as members, and printFm1 can still hide its panel. Taking textLeft as a parameter keeps the 240 offset. A test should pin down the object names, the colour, the twips geometry, the font face and size, and the per-window offsets.